The piano keyboard control repeats most of its keyboard state's note interface as one-line forwarders: channel, chord, note and message playing, external marks, controller values and custom chords. That makes two ways to do the same thing, and the list drifts whenever the state changes. The control should expose the state once, including read-only access, and callers should reach the note path through it.

Today the widget holds a TKeyboardState member and offers State() as a mutable accessor. Beside it sit thirteen forwarders, Channel, SetChannel, Chord, SetChord, PlayNote, ReleaseThruNotes, PlayMessage, MarkExternalNote, SetControllerValue, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord, and each one only calls into state_. Callers already mix the two styles. The tests use State().SetVelocityShiftFactor next to kb.SetChannel, which shows the forwarders add nothing. I drop them and keep State(). I also add a const overload so that code holding a const keyboard can still read the state. ReleaseAll and ResetAll stay on the widget because they also end the mouse and computer-key notes and forget the gestures, which is widget work. I give ReleaseAll a comment saying so.

Every caller has to move to State(). That covers the main window's joystick channel lambda, MessageShown, ThruReceived, NoteReceived, LoadWindowSettings and Values, the chord editor dialog's channel, marks and custom chord calls, and the keyboard tests. Other callers of the removed names may exist and still need a look. Behaviour should not change, so the tests need no new assertions. The existing ones should pass unchanged apart from the call path: notes carry the right channel and chord, settings round-trip, dots are drawn, and losing focus releases incoming notes.